The code that decides whether a received datagram counts as an echo reply from the probed address is private to the probe's source file. It can only be exercised through a live ping, so it cannot be tested directly. Make it callable on its own with a clear contract.

Today `IsEchoReplyFrom` sits in the anonymous namespace and takes a bare `const std::uint8_t*` plus a length. It reads the header length from the low nibble of byte 0 times 4, and the sender address from offset 12. It returns true for a reply from `target` and otherwise logs why the packet does not count. Because the pointer carries no size, nothing ties those fixed-offset reads to the receive buffer. A test would have to go through `PintTest` and a real socket.

I'll declare it in the header next to `IcmpChecksum` and `PintTest`, and move its definition out of the anonymous namespace. I'll change the parameter to a reference to an array of `kProbeReceiveSize` bytes. A separate buffer-size argument would also work, but the array type forces every caller, tests included, to hand over a full receive-sized buffer. The header comment will state the contract: the packet starts the buffer and the buffer is cleared, so bytes past `length` are zero rather than stale.

The call inside `PintTest` probably needs a look to confirm it passes its receive array directly. Tests should pin down these cases:
- a reply whose sender equals `target` is accepted;
- a packet from another sender is rejected;
- short packets are rejected;
- header lengths other than 20 bytes are handled.